Several assertions in the telvo fault and log tests have grown past the project's line-length limit. Most of them build long expected log strings such as "telvo: request=ID ... result=not sent: ...". The formatter flags these lines and reviewers have to scroll sideways to read them. They should be wrapped to fit the limit in the usual formatter style, and every test's behaviour must stay exactly the same.

The failing-mailer tests build their expected stderr by concatenating literals with kAddress and values like `stopped` or `c.why`. In `MailerNotExecutableOrCrashing` the `starts_with` argument is a single long line. In `WebServerStopDuringAStalledMailer` the `EXPECT_EQ` against `StableLog(result.err)` puts its first argument and a very long second argument on one line, with the continuation aligned far to the right. Both exceed the column limit. The fix is to re-break these expressions the way clang-format would. The `starts_with` string gets split after `kAddress +`, with the tail aligned under the opening of the argument. The `EXPECT_EQ` breaks right after the first argument and indents the concatenation continuation one level further. I am only re-flowing existing expressions. I am not introducing a helper that builds the log line, even though that prefix repeats across tests, because that would be a refactor rather than a formatting fix.

Edge cases are nil here. Splitting a `+` chain across lines leaves the resulting string unchanged, and the `<< c.name << result.err` streaming stays attached to the same `EXPECT_TRUE`. The same kind of overlong lines show up in the other test sources, in `MailerThatIsNoProgram`, `FailedMailersLastLineJoinsTheOperatorsLine` and the `kFailed` constant, so those get the same wrapping. The tests themselves are the check: they should pass exactly as before, and the formatter should report nothing for these files.